Our schema lookups that ask whether an object is a table or view run on hot paths and each execution of an IN list costs extra work. The catalogue queries should check types without that overhead, returning exactly the same results, so frequent existence checks stay cheap.

Right now hasTable asks sqlite_temp_schema and then sqlite_schema for the name, matched COLLATE NOCASE, restricting type with IN ('table', 'view'). It then reports true only if the first row's type is "table". The same query shape appears in objectType, and similar IN lists appear in the ledger file check and in journalComplete. The note going into journalComplete explains the cost: an IN list is built as a temporary table at every run. For two or three constants that is wasted work on every call.

So I rewrite the type filter as (type = 'table' OR type = 'view'), keeping it in parentheses so the AND with the name match still groups correctly. I leave the temp-schema-first UNION ALL order and the bound ?1 alone so shadowing behaviour is unchanged. A test should confirm that hasTable is true for a table, false for a view, false for an index of that name and false for a missing name. It should also confirm that a temp view shadowing a main table still yields false, and that names match regardless of case.